The command-file fuzz target is slow per input. It does little of the code's own work. Every input writes its fixtures to a temporary directory on disk through the atomic replace helper, and each of those writes flushes. On top of that, an accepted file gets its blocks read twice: once as the freshly taken working file and once again as a damaged working file. Please make each input cheap, so the fuzzer spends its time in the code under test and not waiting on the disk. The real on-disk replace path of taking a file must still be exercised now and then.

Right now the target keeps one directory, made with mkdtemp under the system temp path, and every fixture goes through replaceFileAtomically. That covers the chosen file, the zeroed default working file and the damaged working file. The atomic helper probably writes a temporary file, syncs it and renames it. That is exactly what a user's file deserves, but for fixtures whose only job is to hold some bytes it is pure cost. The same directory is also handed to CommandFileStore, so when loadCommandFile takes a file it replaces the working file on that disk too, with its own flush.

I need to split fixture writing from the store's own writing. For fixtures a plain std::ofstream opened binary and truncating is enough, since only the bytes matter. I'll check that the stream didn't fail after close so a short write can't quietly feed the store different bytes. Those fixtures can live in a folder on a memory-backed filesystem. The project's shared fuzz helpers (ScratchFolder.h) look like the right place to ask for a memory parent and a fresh named folder, rather than calling mkdtemp inline again. I should confirm what they return when no memory filesystem exists.

The store's replace is different. Its durable write is part of what's under test, and I don't want to lose all coverage of it on a real disk. Sending every input to disk brings the cost back, and never sending any drops the path entirely. So I'll pick the working folder per input with the InputShare helper. One input in 256 gets the on-disk temp folder, and the rest get the memory folder. Because the choice depends on the bytes, a crashing input replays into the same folder, which keeps reproduction deterministic. The chosen file itself always sits in memory, because reading it doesn't touch the flush path. The damaged-working-file case never takes a file, so it runs entirely in the memory folder.

The second saving is the repeated block check. After an accepted load the test already asserts that the working file equals the input byte for byte. ReadAsDamagedWorkingFile then runs CheckBlocks over those same bytes through the same store reads. Calling CheckBlocks inside OpenAsChosenFile as well finds nothing new, so I'll drop it there and leave a comment saying why, so nobody puts it back. The readCommandFile(10, 3) check for the save-as name stays, since the damaged path doesn't do that read. The header comment should now say the taken file becomes the working file byte for byte, instead of promising a block-by-block read there.

There are a few edge cases. Both static folders are created once per process, which matches the old behaviour of the single directory. The rejected branch still needs the working file to remain all zeros. That holds because the zero fixture is written fresh to the chosen working folder before each load, whichever folder that is. Since fixture writes now truncate in place rather than replace, I need the store to open its file anew on every construction, which it already does per input.

After this, the target's build has to include the shared fuzz helper sources. The assertions to keep are these. Acceptance has to match commandFileFault. Exactly one message is shown. A rejected load leaves the working file zeroed, and an accepted one leaves it equal to the input. The title stays showable and is unnamed exactly when the first byte is zero. Every block of a damaged file reads from inside its image, and no prompts appear.